The check that every control-panel, EQ-panel and title-bar text fits its widget at each logical DPI only looks at the English texts the window starts with. Users can switch the interface to Chinese from the control panel's language selector, and those texts are never checked. Chinese labels that overflow or get clipped at some DPI would go unnoticed. The fit test should cover both languages at every DPI it already covers. Chinese should be reached the way users reach it: start in English, then switch with the selector. Each DPI and language pair should be reported as its own case.

Today textsFit takes a single dpi column and runs each of 96, 120, 144, 168 and 192 in a child process. Each child sets QT_FONT_DPI and QT_SCALE_FACTOR 0.5, builds a ShownWindow, waits until it is ready, and measures the texts. ShownWindow installs an English translator, as the program does at start. So every run measures English only, and any Chinese text that is too wide or too tall for its widget at some DPI is never caught.

I'll add an int language column using the selector's numbering: 0 is Chinese, 1 is English. Each DPI gets two rows, named with addRow as "96 dpi, English" and so on, so a failure names both the DPI and the language. The window should not be built directly in Chinese. The program always starts in English and switches later, and the switch itself is what could leave a stale layout. So the test switches after ready() through the window's own LanguageChange, the path the selector uses. I'll put a showLanguage helper on ShownWindow and call it only when the language is not 1.

LanguageChange probably writes the choice to a settings file relative to the working directory. I don't want the test leaving or overwriting a real settings file, so for the call I move the current directory into a QTemporaryDir and restore the previous path afterwards. I should confirm in the window code that the file really is written relative to the working directory. After the switch, the new texts have to reach the layouts before I measure. Language-change and layout-request events are posted, and one may post another, so I run processEvents a few times, three is enough. The existing checks then apply unchanged: the logical DPI matches, the screen holds the window, and each text fits.

The translator member stays as it is, and I'll note that it is English at start, as in the program. LanguageChange probably swaps translations itself, and that needs a look: the destructor only removes the English translator, so anything else the switch installs must not outlive the child. The test should pin down that after a live switch to Chinese, every text's full advance and ink still fit its widget at every DPI, and that the window still fits the screen.